A package's signature is checked in one reading of the file, and its targets are then written from another reading of the same path. Nothing ties the bytes that were proved to the bytes that get installed: if the file changes in between, what is written is not what was signed. The reader should be able to hand every byte it takes from a package, whole record or not, both to the digest and to a copy, so the installer can write from exactly the bytes it proved.

Today `load` takes an optional `sha256_state* digest`. It adds the head bytes to it, however many `read_bytes` returned, even a short tail, and then the body bytes, even when the body is cut short. A failed `sha256_add` becomes `load_status::read_error`. That covers the proof, but the caller still has to reopen or reread the package to install it, and that second reading is not the one that was checked.

I will replace the digest pointer with one small value that holds two optional sinks: a digest and a file handle for the copy, where -1 means no copy. A single helper feeds a span to both and returns false when either one fails. Adding a second loose parameter to `load_record` and `load` would mean repeating the digest-then-copy sequence at both read points. The helper returns true straight away for a null tee or a zero count. A copy write counts as failed unless `write_bytes` returns the full count. Both failures map to `read_error`, which `is_system_failure` already treats as a system failure, not a package fault.

The feeding order stays as it is: the bytes go out before `nothing_left`, `short_tail` or `cut_short` is decided, so while neither fails, the copy and the digest hold the same bytes. The header declarations change, and so do the callers that passed a digest. The installer's walk and proof probably need reworking to write from the copy, which still needs a look. Tests should check that the copy matches the package byte for byte, including a malformed tail; that a failing copy write makes `load_record` return false with `read_error`; and that a null tee behaves exactly as before.